When the program is started from a folder other than its own and the operator presses the first command button, the Open dialog starts wherever the program was launched from. A bare name typed there, such as "bare", ends up as a data file in that unrelated launch folder instead of next to the layouts in the program folder. Until a file has been chosen, the first Open dialog should start in the program folder, and a bare name should resolve to a data file there, with the data file extension completed as usual.

Today Command1_Click calls m_openDialog.ShowOpen with an empty start folder. The chosen name is then turned into a path with QFileInfo(chosen).absoluteFilePath(), and read_command::completedDataFilePath adds the data file extension. Both steps depend on the process's current directory. The empty start folder probably lets the dialog fall back to the working directory, and QFileInfo resolves any relative result against that same directory. So when the program is launched from elsewhere, the dialog opens there, and a bare name lands there too. The program folder, m_programFolder, holds the layouts, and that is where the operator expects the data file.

The fix has two parts. First, while m_openDialog.FileName() is still empty, I pass m_programFolder as the start folder. Once a file has been chosen I keep passing an empty string, so the dialog can go on remembering wherever the operator last browsed; I don't want to reset it on every click. Second, I resolve the chosen name with QDir(m_programFolder).absoluteFilePath(chosen) in place of QFileInfo. An absolute path from the dialog passes through unchanged. A relative one is anchored to the program folder instead of the working directory. I could have called QDir::setCurrent at startup, but that changes state for the whole process and hides the dependency. Anchoring explicitly is narrower.

Edge cases: a cancelled dialog still takes the restore path unchanged. Absolute selections behave exactly as before. The extension completion still comes from completedDataFilePath with m_settings.DataFileExtension, so "bare" should become "bare.txt" under the test settings the test expects.

The existing tests replace the chooser with a lambda, so they never exercise the real dialog. For this test the Desk helper needs a way to keep the real QFileDialog. I'll add a flag that, when set, leaves options.chooser unassigned. The test needs QFileDialog and QScopeGuard included.

The test changes the current directory to a fresh temporary folder and restores it with a scope guard. It opens the window with an empty deck and sets Combo1 to "EXAM". A ModalAnswerer reads the dialog's directory(), types "bare" into the fileNameEdit line edit and presses Return. OperatorScript answers "Hayır" to the empty-tray prompt. The test then pins down four things: the answerer did not time out, the dialog started in the program folder, CurrentDataFilePath is bare.txt inside the program folder, and the launch folder stays empty. That last check catches any stray file written relative to the working directory.